The grid checker reports a fatal fault when a block is refined with a window. The window's teeth are joined by the side-edge matching to sides of the inner columns that face another direction. The neighbour check flags these legitimate cross-direction joins as broken reciprocity. The refined-block test should pass with no fatal faults, because this is a valid grid the flow can run on.

The side-neighbour check takes cell c's partner n on a given side. When the surface is shared, it confirms the surface holds n. Otherwise it requires n's neighbour on the opposite side (back.neighbour) to be c, and calls fatal if not. That assumes every side join is reciprocal along the opposite direction. For a refined window, the side-edge matching ties a tooth's side to a side of a different direction on an inner column. There n's back neighbour is some other cell, and a correct grid is reported as broken.

I'll add a helper, CrossJoined. It scans all four entries of kSides on n and looks for one whose neighbour is c and whose surface is paired with s through pairedSurfaces. I use the pair list rather than simply skipping the check, so an unrelated mismatch is still caught. The exemption applies only to horizontal sides and only when the back-neighbour test would already fail. The existing fatal message is unchanged. The test should expect zero fatal faults on the refined block. Its failure output should list all messages, not just the first, so a remaining fault is easy to see.